When the application runs from a drive root such as "C:\", the favourites and settings file paths come out with a doubled backslash ("C:\\..."), because those paths are built by gluing on a separator without checking. This launcher code already joins paths correctly, but only for itself. Paths built anywhere in the program should get exactly one separator. While in this area, the file-dialog helper should hand back the chosen path directly rather than through an out-parameter.

In this file, joinPath lives as a local helper. It appends file directly when the directory already ends in "\" and otherwise inserts one. The favourites and settings paths elsewhere skip it and always concatenate applicationDirectory() with a literal "\", so a root directory gives a double separator. The fix is to make the existing helper shared rather than write a second copy. I am moving joinPath into the common text utilities, next to contains, with a comment saying it puts one "\" between the parts and that a root already ends in one. Then favouritesFilePath and settingsFilePath can call it, and any remaining uses in this file resolve to the shared version, probably through the header this file already includes. I still need to check that include.

The behaviour stays exactly as it is. Only a trailing backslash is treated specially. An empty directory still produces "\file", and that matches what this file did before. A test should pin down "C:\" plus a name giving "C:\name", "C:\App" plus a name giving "C:\App\name", and the favourites and settings paths for a root application directory.

showFileDialog currently fills a Text& out-parameter that both callers declare and then pass in. Returning the Text is simpler. Both click handlers become a single initialisation and keep their trimSpaces empty check, and the declaration in the class header has to change to match.